The proxy lets its HTTP client follow a remote server's redirects on its own, so a redirect can send it to an address that it would refuse if that address were requested directly, such as a local plain-http service. Redirects should be followed only to addresses the proxy accepts. 307 should keep the method and body, 303 should become a GET, and loops should end in an error.

Today `send` checks only the first URL with `HttpSession::canSend`, builds one `SoupMessage`, and leaves redirects to libsoup. Later hops never pass that check. I plan to set `SOUP_MESSAGE_NO_REDIRECT` and follow redirects myself. On a redirect status with a Location, I resolve it against the current URL, since relative targets must work. The new address goes through the same `canSend` test, and I build a fresh message for it. A refused hop, or more than `kMaxRedirects` (10), answers 502. Hooking into libsoup's own redirect handling might also work, but an explicit hop loop keeps each check in plain view.

Rebuilding a message needs the method, headers and body again. So `Exchange` moves out of `send` into a private nested struct, along with `newMessage`, `sendHop`, `followRedirect` and `remoteResponse`. A `Redirect` result distinguishes none, followed and refused. The header gets forward typedefs for the soup and GLib types rather than pulling in libsoup. For 303 I switch to GET and drop the body. For 307 I keep both. Tests should show that the local server receives no request, that the POST body survives a 307, that relative redirects resolve, that 303 becomes GET, and that a self-loop returns 502.